When a member changes their phone number or their password, the app keeps its chat (messaging) session running with the old credentials. The server has already moved the messaging account to the new name or password, so the session's streams end and it cannot reconnect. Messages stay offline until the app is restarted. After either change, the chat session should come back by itself under the new credentials.

Today the tab controller can log in and register to messaging and log off at sign-out, but nothing reacts to a credential change. Once the server moves the messaging account's name (which follows the phone) or password, the old session is cut off. A logged-in session cannot simply log in again, and its own reconnection would be refused with the old name or password. So I add a `NimbrelLoginAgain` that first calls `asyncLogoffWithUnbindDeviceToken(false, …)`. That keeps the device token bound, since this is the same member and not a sign-out. In the callback it calls `NimbrelLogin`, holding only a weak pointer to the tab. If the session was not logged in, the log-off just fails, and I log in regardless.

The password to use depends on the member. Some members have their own messaging password, `sNimbrelPass` in `CommonData`'s current user info. Others use their member password, read from `DataModel`. A static `ownNimbrelPassword` returns the former, or "" when the info is missing, is not an object, or lacks the key. Callers then decide. The phone screen always logs in again, after storing the new phone as the login name too. The password screen does so only when `ownNimbrelPassword()` is empty, because a separate messaging password is unaffected by the change. Tests should pin that the login name follows the phone in memory and in the saved profile, and that a refused change leaves `sLoginName` alone.